The code layout in this file does not follow the project's formatting style. One line in nameBeside runs past the column limit, and copyWhole puts if/else bodies on the same line as their conditions. Bring the file in line with the shared style so it matches the rest of the codebase and formatter runs leave it alone. Behaviour must not change.

nameBeside builds the hidden sibling name, a dot plus the file name, a dot, the tag, a dash and the id, inside the file's absolute directory, all in a single long return expression. In copyWhole, the inner write loop puts `if (put <= 0) copied = false;` and `else done += put;` on one line each. Other files are being reformatted the same way, with long expressions wrapped, template heads joined onto one line, and a space before brace initialisers. So this is probably a formatter configuration being applied across the project, not a bug fix.

I only rewrap. The filePath argument moves to its own continuation line and keeps the exact same concatenation order. Each if/else body goes on its own indented line without braces. Nothing else changes, including loop bounds and the FileSync::syncDescriptor call. Existing tests should keep passing as they are. A check that the formatter reports no further changes for this file is the useful guard.